The explorer window puts the coin's fields in a tall column beside the candidate table. The column takes a large share of the width, so the table is squeezed and its widest columns, especially the last, get cut off. I want the fields laid out across the top of the window, a few to a line and read left to right, with Clear still among them. The table should sit below them with the window's full width. Its column widths and row height should suit that wider space, so that more of each candidate can be read without scrolling sideways.

Today the constructor builds a horizontal QSplitter with the form on the left and the candidates on the right. The form has stretch 0 and the table stretch 1, and neither side can collapse. createForm wraps a QGroupBox holding a QFormLayout inside a panel with its own QVBoxLayout. Clear sits below the box, aligned left, with a stretch under it. Each list combo asks for a minimum contents length of 26 characters. That width, plus the labels, fixes the left pane's width, and every pixel of it is taken from the table. Because the column widths are fixed defaults, so that Qt does not measure every cell, the last stretching column is whatever is left over. In a window of ordinary size that is not much.

I am not going to tune the splitter, for example by setting initial sizes. The form stays a tall, narrow strip however it is sized, and the table still loses its width. Moving the form above the table fixes the cause. The central widget becomes a plain QWidget with a QVBoxLayout: the form first, then the candidates with stretch 1, so the table takes all the extra height. Now the form needs to be short and wide, so the QFormLayout becomes a QGridLayout. It holds three label and field pairs per row, and the placement comes from a running count: row is placed divided by the number of pairs, and the column is twice the remainder, plus one for the field. The existing row lambda keeps its buddy and accessible name logic and just places into the grid. I give the field columns a stretch of 1 so the fields share the spare width and the labels keep their natural width.

The extra panel and its QVBoxLayout are no longer needed, so createForm returns the group box itself. Clear becomes a child of the box and goes into the grid. It sits in the row where the next field would go, in the last field column, aligned right. When the count of fields is a multiple of three, that row is a new one. Otherwise Clear shares the last row with the remaining fields. Either way it cannot overlap a field, because the cell it takes is always past the last one filled. Three pairs side by side would be far too wide with 26-character combos, so I drop the minimum to 12. The grid stretch still lets the combos grow when the window is wider.

With the whole width available, I revisit the default widths in columnWidths. Some narrower columns grow a little, the one before the last shrinks to 150, and the last goes to 400. The last section still stretches, so 400 is a starting point, not a limit. I also set the vertical header's default section size to the font height plus 8. Row height then follows the font instead of Qt's default, which keeps rows readable without measuring cells.

Keyboard order is set after the layout is built, in the order the comment lists: fields top to bottom, then Clear, then the table. The grid changes where widgets appear on screen but not which widgets exist. I still need to check that the tab chain reads well left to right across each row, and that Clear still follows the last field.

The settings test resizes the window and checks that the size is restored. With three fields per row the window's minimum width probably goes above 901, so that size would be clamped and the comparison would fail. The test should use 1001 instead. Beyond that, a test should confirm the form sits above the table, that each field still has its label buddy and accessible name, and that Clear is still found by its object name and works.